Several sources, including the tests for untrusted folders and journals, no longer match what the project's formatter produces. In this test file the access specifier in the `UntrustedTest` fixture is at the wrong indent. The row tables in two tests have lines that run too long and several statements crammed onto one line inside lambdas. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. Please bring the code in line with the formatter's output without changing what any test or function does.

Right now the `UntrustedTest` fixture writes `protected:` flush against the column. Our formatter style wants it indented by one space. Two tests build tables of rows from a label, a lambda that plants something, and, in the first test, a `PlantedStays` flag. In `JournalLeavesFoldersOthersCanWrite` some rows go past the column limit. The closing `}, true}` of the "another user's file" row also trails awkwardly after the lambda body. In `StartUpScanReadsOnlyOwnJournalsAndNeverWaits`, the first three planting lambdas each squeeze two statements onto one line: creating a symlink, FIFO or folder and then returning an empty string. The formatter breaks all of these up differently, so every run of it leaves a dirty tree.

The need is purely mechanical, so I let the formatter produce the layout rather than arranging it by hand. One alternative the dense tables suggest is to fence them with format-off markers so they stay compact. I reject that because fenced regions drift from the house style and invite the next edit to be inconsistent. Hand-tuning is also pointless, since the next formatter run would just undo it. The same pass touches other sources too. It splits one-line `case ...: return` switch arms, re-wraps long conditions and setopt chains, realigns a trailing comment, and changes `struct stat` brace-initialiser spacing. I accept whatever it emits there as well, even where the result looks a little odd, such as the split `SA {` initialiser.

What I must watch is that reflowing changes no meaning. The row labels, the lambda bodies, and the capture modes must come through untouched. The last row of the second test captures with `[&]` and the others capture nothing. Each row's flag must stay where it was: `false` for the three folder rows and `true` for the FIFO, folder and other-user journal-name rows. It is easy to misplace a brace or comma when a lambda is split across lines, and a shifted `false`/`true` would silently flip what a test asserts. So I compare each row's label, body and flag before and after. I do the same for the reformatted conditions elsewhere, making sure operators and parentheses are intact.

No new test is warranted, since behaviour does not change. The existing untrusted-folder and start-up-scan tests should pass exactly as before, with the same rows in the same order. Running the formatter again afterwards should leave every touched file unchanged.